The upload dialogs read the whole answer to their login, version, history, destinations, box, file and finish requests with no size bound. A misbehaving service can make them take in arbitrarily large bodies. Such answers should be abandoned once they grow too large, and the failure should tell the user "Answer too long".

Today only the chunk traffic in ServiceDialog is bounded, by kChunkAnswerBodyLimit. The other requests in uploadDIRA and uploadAFT are plain network_->get/post/put calls, and every handler tests only reply->error() != NoError before calling readAll(). I want the same limit on all of those requests, and I want it kept in the base class rather than repeated in each subclass. So ServiceDialog gets three small helpers. Limited wraps a reply right after the request is made, using LimitReplySize from replysize.h. AnswerFailed counts both network errors and ReplyTooLarge as failure. WithSizeReason appends "Answer too long" only when the size limit is what stopped the reply.

NetworkFailure must also switch to the size reason for an oversized reply. Otherwise the generic failure reason would hide it. Handlers that build their own text, such as DIRA history, AFT login and the transaction ID, need WithSizeReason as well. The AFT SSL branch stays as it is. Definitions and AFT history still return silently. A test should run each DIRA route (show, send, history) with an oversized answer and check that the status starts like that step's usual failure and ends with "Answer too long".